The render logic object still exposes the physics engine, the game-running flag, and the win/reset callbacks as raw public members. Tests reach straight into it for all of them. Physics, win/reset, sphere placement and coupling should live behind a simulation part of the render logic, with game state read through accessors. The shipped-rules test should keep passing against that narrower surface.

Right now this fixture creates its material and sphere bodies through logic->physics. The switch-and-goal test checks logic->gameRunning as a plain field before and after the main sphere lands on the goal. Once the physics handle and game state move into the simulation part of the render logic, those direct member reads stop compiling. The fixture should get the physics through logic->simulation().physics(), and the test should read logic->gameRunning() as a call.

The sibling fixtures need the same rewiring: the world fixture, the door/trigger helpers, and the lifetime and level tests. Trigger callbacks there probably become lambdas that call simulation().winGame() and resetGame(). Here only the access path changes. What the test pins down stays the same: the game runs until the main sphere sits on the goal and then stops, and stderr stays empty because every name the level uses is known. I'm not adding new assertions. The existing expectations already cover the win transition through the new accessor.